The test helper that builds expected request tokens (hexOf, intToken, floatToken, doubleToken, textToken) still returns QByteArray and pulls in Qt. The codec, emulator and other tests are moving to standard strings. Because of that, the helper needs Qt only for itself, and its results no longer compare directly with what the codec produces. It should give standard strings with exactly the same token text as now.

Right now hexOf walks the bytes of a value, formats each one into a small char pair buffer, appends it to a QByteArray and returns that. The token helpers wrap the hex in "(n=", "(f=" or "(d=" plus ")". textToken wraps a C string in "(s=" and ")", and gives "(s=NULL)" for a null pointer. The codec and the emulator handlers now deal in std::string and std::string_view. So a QByteArray result from this helper would need a conversion at every comparison, and it is the only reason this header needs Qt.

I'll replace QByteArray with std::string throughout and drop the Qt include for string. I'm adding string and keeping cstdint, cstdio and cstring. A string literal concatenated with a std::string works the same way it did with QByteArray, so the bodies barely change. In textToken, QByteArray(s) becomes std::string(s). The null branch stays a std::string so both arms of the conditional have one type. Tests that use these helpers should still pass unchanged, with the same lowercase hex byte order and the same NULL text. Any caller that still relies on QByteArray-only methods on the results needs a look.